The editor control is missing several things the main window needs before it can be a usable Java editor. Enter does not carry the previous line's indentation over. Lines cannot be indented, unindented or commented out as a block, and the undo history gives no single step for such an edit. Text cannot be printed with its colours and line numbers. The window is not told when the user types a character or changes the zoom. A completion list or tip asked for while the window is hidden, or while the caret is off every screen, fails silently, and the caller cannot tell that nothing appeared.

Right now the control offers showList and showTip as void calls that pass straight through to EditorSurface. The component underneath puts its popups on the screen under the caret and fails when there is none. That happens with a hidden window, or with a window dragged partly past the screen's edge. The caller cannot learn whether anything appeared, so it may wait on a listChosen that never comes. I am making both return bool and refusing up front: an empty list or tip, a hidden surface, or a caret whose bottom-left point has no screen. A test should pin down false for a hidden control and for an empty items list or empty tip text.

For block indent and comment commands, I keep the main window working in line terms rather than byte positions. The control gains tabWidth, indentationOfLine and setIndentationOfLine in columns, with a tab counting to the next tab stop. It also gains selectedLines and replaceLines. selectedLines leaves out a line when the selection ends at its very start, because that is what a user means by selecting whole lines. replaceLines has to be one undo step and select the result, so repeated commands act on the same block. Ctrl+/ is bound to WordPartLeft by default, so I clear that key so the Edit menu gets it. setAutoIndent covers Enter. The characterTyped signal arrives after the control has handled the key, so indentation edits made in answer fall into the same change. zoomChanged comes from SCN_ZOOM.

For printing, makePrinter returns a QsciPrinter set to wrap words, behind a plain QPrinter pointer, so the header only needs a QPrinter forward declaration. print returns false when the printer cannot start or is not one that makePrinter made. That false case is worth a test.